Control-panel state is spread over several globals: `g_app.controlPanel` for the window handle, a separate `g_panel` for fonts and flags, `g_pages`, and file-local statics such as the row image list and the "ever toggled" playback flag. The caption window is split the same way. All panel state should live in one place reachable from the app object, so it is easier to find, to reset and to reason about.

In the status-line code, `PaintStatusLine` picks `g_panel.uiFont` and falls back to the stock `DEFAULT_GUI_FONT` when it is empty. `SetStatusText` returns early when `g_app.controlPanel` is null. Otherwise it stores the text in `g_app.statusText`, pushes it into the `kIdStatusLine` child and invalidates the panel. In other places the same panel state sits in file-level statics, such as `g_rowImages` and `g_everToggled`. I am moving everything under `g_app`. The panel's handle, font, ready flags, pages and row image list go onto a panel object reached through `g_app.panel`. The caption gets the same treatment through `g_app.caption`. The playback flag becomes `g_app.playbackEverToggled`. I chose one owning struct over simply renaming the globals so that lifetime and teardown are all in one place.

In this file the change is mechanical: use `g_app.panel->uiFont` and `g_app.panel->window` instead, keeping the same null checks and the font fallback. One thing to watch is that `g_app.panel` is dereferenced without any check. It has to be allocated before any status text is set or any window is painted, and it has to outlive `LeaveProgram`; I still need to confirm that. Every other user of `g_panel`, `g_pages` and `g_app.controlPanel` has to be converted as well, or the build breaks. A test should check two things. First, that calling `SetStatusText` before the panel window exists is harmless and changes nothing. Second, that once the window exists, the status line shows the text with the time suffix added when `withTime` is set.